The building file can describe the directory, its residents and the call settings, but it says nothing about the door the panel is meant to open. An installer has no way to tell the panel how the lock is wired, how long to hold it open, how it fails, or which PIN codes may open it and when. We want the file to accept a door section and a list of access codes. Every bad value should be reported at its own place with a clear message. The one-line summary should also mention the door, so a misconfigured lock is caught before it goes into service.

Right now the reader walks a fixed list of sections: directory, residents and call. Each section hands its keys to readKeys through a Key table. Each key reader reports problems through reader.problem at the value's source position. Nothing reads a door or any access codes, and summary() describes only the residents and the concierge. The tests will expect messages of the form "F:line:col: ...", so the new readers have to fit the same pattern and put each message on the offending value.

I'll add two sections. The first is [door], with output, active, hold, strike and pin-length. The second is [[access-code]], with name, hash and hours. Hold and pin-length are both bounded integers, and active and strike are both a choice among a few words. So I'll write two small helpers, wholeNumber and oneOf, and build the messages once, instead of copying range and enum checks into each key. oneOf builds "must be "a", "b" or "c"" from the same table it matches against, so the words listed in the message can't drift from the words accepted. wholeNumber says "not text" or "not a number" for a non-integer, using kindOf, so "5" and 5.5 are reported as the wrong kind rather than as out of range. The bounds come from doorLimits, not from literals.

Output is the fiddly one. It is "none", "serial:" followed by a path, or "gpio:chip:line". A serial device must start with '/', and neither form may contain control characters. For gpio I split into exactly two parts, check that toInt succeeds, require a non-empty chip, and keep the line between 0 and doorLimits::largestLine. "gpio:gpiochip0" with no line and a line of 1024 should both get the same message, one that names the range. A table-level check also applies: active only makes sense for a gpio line, so I reject it when the output is anything else. Without that, a relay config would silently carry wiring it doesn't have.

Access codes depend on the door. If there is no [door], I report once and stop, rather than accepting codes that open nothing. So door has to come before access-code in kSections, and that ordering note goes in the comment above the array. The number of codes is capped at doorLimits::accessCodes. The hash has to match argon2id v=19 with p=1 and base64 salt and digest of bounded length. Its memory and pass counts are capped too, at 64 MiB and 4 passes, because every code is tried on each attempt and a hand-edited hash could stall the panel. The \d{1,9} limit keeps toInt from overflowing. A name that is only whitespace gets its own message, since the journal identifies codes by name. Hours go through parseAccessHours, and its error text is passed on as it is.

The summary gains a door clause: the output kind, the hold seconds, and the code count with a plural. I index a label array by the enum, which assumes DoorOutputKind is ordered None, Serial, Gpio. That ordering probably needs checking against where the enum is declared. Building needs an optional door and an accessCodes vector, and those belong in the header alongside the limits.

The tests should pin down each key's bad values together with the exact line and column and the message text. The cases are:
- output of no kind, a relative serial path, and gpio with a missing line or a line out of range;
- output missing, reported at the [door] header;
- output given as a number;
- active set to something other than high or low, and active set for a serial relay;
- hold at 0, at 61, as text, and with decimals;
- an unknown strike word;
- pin-length at 3 and at 9;
- door written as a non-table.

For codes, the tests should cover codes without a door, too many codes, malformed or over-costly hashes, and blank names. They should also cover the summary text for a valid file.